The test files for loadhog each repeat the same scaffolding for every table of cases: a printer that shows a row by its name, an empty fixture class, and an instantiation under the "loadhog" prefix with the name generator. They also each include headers the shared harness header already needs. That is noise around the tables that matter, and a new table can easily drift from the others. The wanted outcome is that each table is wired up in a single line, with the same test names as today. The headers should come from one place, and the comments and rows should be tighter and easier to read.

Today, the options and limits tables in this file each carry three pieces of boilerplate. The first is a PrintTo overload that writes c.name. The second is an empty class deriving from testing::TestWithParam. The third is an INSTANTIATE_TEST_SUITE_P(loadhog, ..., testing::ValuesIn(...), case_name{}) placed after the TEST_P. The fill, hold and keys tables in the other test files do exactly the same. Only the suite name, the row type and the array differ, so the pattern belongs in the harness. I mean to add a TEST_ROWS(suite, rows) macro there and use it in every file.

The macro probably needs to derive the row type from the array. That is why the harness header gains type_traits, for something like removing the extent and const from decltype(rows). It then has to declare the fixture, a PrintTo for that type, and the instantiation. There are two details I must keep. First, PrintTo has to land in the same namespace as the row struct for googletest to find it by argument-dependent lookup. Every use sits inside the file's anonymous namespace, so the macro expands there too. Second, the instantiation has to keep the "loadhog" prefix and case_name{}, so names such as loadhog/options.give_exact_output_and_status/... stay exactly as they are. Scripts or filters may rely on those names.

The macro now comes before the TEST_P rather than after it. googletest accepts an instantiation ahead of the tests it covers, because the registration is resolved when the tests run. The fixture class just has to be declared before TEST_P uses it, and that is one more reason the whole thing goes at the top of each table. A template helper in place of a macro would not work here, because TEST_P needs a class name it can see at that point.

The includes are the other half. This file uses SIGTERM, std::string, std::vector and rlim_t, and today it includes csignal, string, vector, ostream and sys/resource.h for them. The harness header already pulls in sys/resource.h, string and vector for run_loadhog's signature. I am adding csignal, unistd.h and algorithm to it, so each test file can drop what the harness provides and keep only what it alone needs. ostream goes away because the file no longer writes a PrintTo. I still need to check each test file so that nothing it uses loses its only include, signals.hpp in the terminal tests among them.

While touching the tables, I am joining the wrapped rows onto single lines inside the clang-format off regions, so that each case reads as one row. I am also cutting the comments down, dropping some of what they say. The out_32 comment still says it holds the output and status where size_t and long have 32 bits. The only_32_bit comment loses its parenthetical about 4 GiB and threads. The "fill writers refused" row still explains that its 0 means the test searches for the least limit. The row contents themselves, meaning the strings, statuses and limits, stay exactly the same.

The check that matters is the full list of test names, compared before and after across all the suites. Every parameterised name should be identical, and every row should still pass, including the ones that only run where size_t has 32 bits. A build that warns on unused or missing includes would also confirm the header moves.